The benchmark compares every command's time to a single plain sqlite3 scan of the answers, taken once at the start. On a shared machine the speed drifts over the minutes a run takes, so the later commands get judged against a baseline from a different moment, and the "x scan" ratios, which are checked against goals, come out skewed. Each command's ratio should instead rest on a scan taken close in time to that command's own runs. The output should show which scan a goal was judged against, and the opening scan line should say it is only the starting figure.

Today the program runs the sqlite3 shell once up front, prints that time, and then for each entry in `commands` calls `best(runs, cli, c.args, env)` and divides the result by `scan.seconds`. Goal lines for the CSV and similar commands use that ratio. Goal lines for commands compared to the CSV command divide by `csvSeconds`. On a shared host the load changes while the commands run, so a ratio for a command run minutes later mixes two different machine states. It can pass or fail a goal for reasons that have nothing to do with the code.

My fix is to measure a baseline alongside each command. Inside the per-command loop I interleave the two: a sqlite3 scan with the same query (`SELECT SUM(Choice), SUM(Respondent) FROM Responses` against `dbPath`), then one CLI run, repeated `runs` times. I keep the fastest of each, the scan as `near` and the command as `r`. Alternating is better than doing all the scans and then all the commands, because any drift hits both series about equally. Taking the minimum matches what `best` probably did. I have to inline the loop instead of calling `best`, because `best` can't interleave a second program. The initial `scan` stays as a sanity check that sqlite3 works, and its printed line gets a note saying it is the starting figure only.

The failure handling needs care. If a CLI run exits non-zero, `r` must hold that failed run so the existing `r.code != 0` branch reports it, and the loop should stop right away instead of running again. The condition `i == 0 || one.code != 0 || one.seconds < r.seconds` does that, followed by a break on a non-zero code. The scan's exit code I don't check per iteration; the up-front check already covers a broken sqlite3. The `csvSeconds` comparison stays as it is, since both sides are command timings taken in the same pass.

The ratio lines for goal-free and scan-goal commands divide by `near.seconds`. The goal line also prints that scan time so a reader can see the baseline. To verify, I'd check that a run prints one scan figure per goal line, that a failing command reports its exit code after one attempt, and that the ratios stay stable across repeated runs on a loaded machine.